The MCP HTTP server tests start each server on a port that the test picks beforehand with free_port(). That port is only free at the moment it is checked. Another process or a parallel test can take it before the server binds, so tests fail at random with "Address already in use" or connect to the wrong listener. Every server started by the tests should instead be bound to a port the operating system assigns when the server starts. The tests should learn that real port from the running server, so runs stay reliable under parallel execution and on busy machines.

Today nearly every test builds its server as HttpServer(home, backend.endpoint(), free_port()) or keeps the value in a local port. It then uses that number in the expected "MCP HTTP server listening on 127.0.0.1:N" line, in listen_backlog(port), and when it starts a second server on the same port. free_port() can only find a port that is unused now and hand back a number. Between that and the child process calling bind there is a window in which anything else on the machine can take the port. Under parallel test runs that window is what makes these tests flaky.

The fix that removes the window is to pass port 0 so the kernel picks a port atomically at bind time, and to ask the server which port it got. Many tests in the other suites already call server.port() for raw connections, so the helper already exposes a port. When it is constructed with 0, that accessor has to return the real bound port and not the requested one. The natural source is the startup line the server already prints on stderr, "listening on HOST:PORT". Whether the helper parses that line, and whether the server prints the bound port and not a literal 0 when asked for 0, still needs a look. The expectations here compare stderr_text() against std::to_string(server.port()), so both must agree. I prefer this to retrying free_port() on failure or reserving ports through a lock file. Those only narrow the race, and they add machinery to every test.

So across this file and the install test I drop the local port variables, pass 0, and read server.port() wherever the number was used: in the listening-line checks, in listen_backlog, and in the mcp_raw::exchange call. The load, sessions, attack, header-block, event-stream and connections suites get the same swap from free_port() to 0. Most of them already go through server.port() afterwards.

ASecondServerOnTheSamePortFailsToStart is the edge case. The second server must target the first one's port, so it now takes first.port(). That server exits with status 1 and "Error: Address already in use" before printing a listening line. The helper therefore has to tolerate a server that never reports a port, and must not block or throw in its constructor. ANonLoopbackHostIsWarnedAbout binds 0.0.0.0, so port extraction must not assume a 127.0.0.1 prefix. The warning arrives as a second stderr line after the listening one, and the test already waits for two lines.

AnUnreachableBackendStartsAServerWhoseCallsFailToConnect still uses free_port() for the backend URL. There the number only needs to name a port where nothing listens. A race would only make that one test misbehave rarely, and the server itself now binds via 0. The install test likewise points its backend at port 1 and needs no free port for the server.

What the tests should pin down is unchanged in intent. The startup line names the port the server actually listens on, and that port is the one clients reach. A second bind to a live server's port fails with the same message. The listen backlog on the real port is at least 128. The difference is that none of this depends on guessing a free port ahead of time.